Today the exam data window has no way to compare the classroom groups inside a file that pools several rooms. A teacher who has merged multiple rooms' data can only see the combined item statistics and charts. We want a way, from the main window, to view the groups side by side, and also to pool several room files and go straight to that comparison. This lets teachers see how rooms differ on the same exam.

The main window class holds a fixed set of panels: header, sheet editor, analysis bar, report panel, item statistics and graphs. The item statistics and graphs are overlays that cover everything below the title and grow with the window. A group comparison fits the same pattern. I'm adding a GroupComparisonPanel member that is hidden by default, placed over the same rectangle as itemStats_ and graphs_, and raised alongside graphs_ in activate(). A GroupsBar member provides the entry points. I'm forward-declaring both classes in the header, adding accessors that match the existing ones, and declaring a private showGroupComparison() slot.

The slot has to refuse cleanly when no file is open or when the sheets view isn't open. It warns the user and suggests pooling the files first. Before the panel reads the file, it commits pending grid edits so the comparison reflects what is on screen. The panel's showFile returns a refusal string, which I pass on as a warning rather than showing an empty panel. The bar's pooled signal opens the merged file and then calls the same slot only if the open succeeds. The panel's closeRequested signal just hides it. A test should check the refusal when nothing is open, that the overlay covers the bars, and that pooling then comparing shows the new file.